The Firebird test server helper is flaky when test binaries run side by side. It picks its port by asking the system for any free loopback port and then lets the server bind it a moment later. It decides the server is up as soon as something on that port accepts a connection. Another test's program, or even the source port of someone's outgoing connection, can take the port in that gap. The helper then thinks the server is ready when it is not, and the tests fail for no reason of their own. Startup should only count as ready once this server is really listening on its own port.

Today `start` calls a file-local `freeLoopbackPort`, which binds a socket to port 0 on 127.0.0.1, reads back the port with `getsockname`, and closes the socket. It writes that number into `firebird.conf` as `RemoteServicePort` and spawns `/usr/sbin/firebird`. Then, until a 15-second deadline, it polls `accepts(m_port)`, a plain connect to 127.0.0.1 on that port, and checks `waitpid` for an early exit. There are two weak points. First, a port-0 bind hands out a port from the system's local range, and that range is also where every outgoing connection gets its source port. Any test running in parallel can grab the port before Firebird binds it. Second, `accepts` cannot tell who answered: a connect that succeeds against some other program's socket looks exactly like a ready server.

For the port choice there is already a shared `FreeLoopbackPort` in the child process support code. It now picks random ports between 10000 and just below the start of `ip_local_port_range`, and it checks each one with a bind before returning it. Ports outside the system's range are not handed out for port-0 binds or outgoing connection sources, so the gap only matters against another test that happens to pick the same random number. I drop the local copy and call the shared one. That also keeps this helper in step with the other test code that now uses it. I include `support/child_process.h` for it.

For readiness, retrying the connect would not help, because the connect is the ambiguous part. Instead I ask the kernel directly. I add `listensOn(pid, port)`. It collects the socket inodes of the spawned process from the `socket:[N]` symlinks under `/proc/<pid>/fd`. Then it scans `/proc/net/tcp` for a row in state `0A` (LISTEN) whose local address is `0100007F:` followed by the port as four uppercase hex digits, and whose inode is one of ours. That matches 127.0.0.1 in the kernel's byte order, and it matches the configured `RemoteBindAddress = 127.0.0.1`. A side benefit is that the check opens no connection, so polling no longer uses up source ports of its own.

There are edge cases. Only the IPv4 table is read. That is fine because the configuration pins an IPv4 loopback address, but it would need `/proc/net/tcp6` if that ever changed. If the process has died, the fd directory cannot be iterated, the error code swallows it, and the function returns false. The existing `waitpid` check then reports the exit. Each `read_symlink` failure skips just that entry. The first line of the table is a heading and has to be skipped. The check assumes the pid we spawned holds the listening socket itself. If Firebird handed listening to a forked child, this would time out every run, so I still need to confirm that against the real binary.

`start(samePort)` keeps reusing `m_port` on restart, so only the fresh-port path changes. The includes grow by `<cstdio>` for `snprintf`, `<set>` and `<sstream>`.

A test should pin down that the server is reported ready only when the spawned server itself listens. For example, while another socket in the test process listens on the chosen port, `listensOn` with the server's pid should stay false. Once the server is up, it should be true. A plain start, query and restart should also keep passing when several suites run at once.